When a forwarded read or write cannot even be sent to the remote group because the async call throws, the cleanup is unreliable. Its items can be failed twice if the remote group is destroyed at the same moment, and the request's reference may leak. Each forward should be failed exactly once, and its reference released exactly once.

Today AgGroup::Forward copies the forward's tokens into `sent`, then registers the forward with AddForward, which holds a reference to the request. If async_read or async_write throws, it calls RemoveTransaction and fails every item in `sent` with kForwardNotConnected. That ignores a race. Between registering and throwing, FailForwardsTo can run for a destroyed remote group, fail those same items and release the request. The catch block would then fail them a second time. It also never visibly releases the reference that AddForward took, so it probably leaks unless RemoveTransaction drops it.

I will make TakeForward public and use it in the catch. Whoever takes the forward out of the table owns the failure and the release. If the take fails, I return, because the other path already did both. Otherwise I fail the places of the taken forward's tokens and call Release on its request. With this, the `sent` copy is no longer needed.

A test should make the async call throw and check two things: each item is failed once, and the request's reference count goes back to its starting value. A second case should run FailForwardsTo before the catch and check that nothing is failed twice.